When two copies of the program run at once against the same program folder, the users file "Custom.rui" can lose changes. Two first start-ups can each make the file, and one overwrites the other, so a user the second copy added right after may be lost. Two copies adding users at the same moment can also lose one of them, or let a duplicate name through. Every copy should start up, add users and store a user's last folder without losing another copy's change or reporting an error.

Today openOrCreateUsersFile clears the users file's staged leftovers in the folder, and when the users file is missing it makes the file whole and puts it in place by a rename. addUser reads every record to check for a duplicate name, case-insensitively, before it appends. storeLastFolder reads all records, finds the user and writes the record back. Each of these is a read followed by a write with nothing tying the two together. A second process can act in between: its start-up cleanup can remove a file the first is still staging, its rename can replace a file the first has already added to, and two adds can both pass the duplicate check.

The fix is to serialize writers. Each of the three functions takes an exclusive lock from before its read until after its write, and drops it when it returns. The lock is its own hidden file beside the users file, ".Custom.rui.lock". It cannot be a lock on Custom.rui itself, because that file may not exist yet and a rename replaces it. Readers take no lock: the file is only appended to, changed one record at a time in place, or made whole by a rename, so a reader never sees it half-built. If the folder cannot be written, no lock file can be made, and things should go on as before without failing. I'll note that in the header.

The test runs two cases. In the first, one process is held at its first sync, with its new file staged but not yet renamed, while a second start-up adds Anna. In the second, two processes add Anna and Bo at once. In both, the second process must be seen waiting on the lock rather than running ahead. The end result must be {"", "Anna"} and {"", "Anna", "Bo"}, and neither process may report an error. The test helper reads /proc/locks to tell when the child is blocked on the lock.